One of the late-execution tests for a partly given-up sale steps the clock forward half a minute at a time in its own hand-written loop. The same stepping already exists as a helper, but only the hand-sale-at-the-broker fixture can use it. I want that stepping available to every late-execution test so this test can use it too and the two copies stop drifting apart. No test's behaviour should change.

At present HalfMinutePasses, which advances clock_ by 29000 and runs WorkerPasses(1) twice per requested minute, is a member of HandSaleAtTheBroker. The test APartGivenUpKeepsItsSharesOutOfWhatTheDecisionStillSells belongs to the LateExecution family, so it cannot reach that helper. It repeats the same body as a 24-step loop. Both pieces need only clock_ and WorkerPasses, and both of those are already used inside LateExecutionSteps, which HandSaleAtTheBroker derives from. So the helper can live there. I would rather move it up than add a second copy to the LateExecution fixture, because a second copy is exactly the duplication I am trying to remove.

I will move HalfMinutePasses, comment included, into LateExecutionSteps next to the price-setting helpers. I will delete it from HandSaleAtTheBroker, and its existing callers will still resolve through inheritance. Then I will replace the loop in the partial-give-up test with HalfMinutePasses(12). Twelve minutes means 2 × 12 = 24 steps, the same count as the old loop, so the timing does not move. The check that "▶ 미체결 [AAPL] 주문 3주" shows up exactly once, and the later orders {3, 2}, should behave exactly as before. Before building I need to check that no other fixture deriving from LateExecutionSteps already declares a member named HalfMinutePasses, since that would hide the new one or clash with it. No new test is needed. The existing tests passing unchanged is the evidence that this is a pure refactor.